When the pending-work screen first loads, the red count badges in the strip are already visible with nothing in them until the first poll fills them. That looks like a broken or zero count. Each badge should appear only once it has a real count, and that count should be present at first paint.

Right now the `badge` lambda in `buildStrip` creates the box widget, puts the red label inside, and adds it to the layout, so it shows straight away. `prepareAtLoad` calls `Timer1_Timer()` but never runs the count checks, so the badges stay empty red boxes until a poll updates them. The fix has two parts. I hide each badge box when it is built, so it only appears once it has a count. I also call `CheckPendingRequestCount(kPH)` and `CheckPendingRequestCountOut(kPH)` at the end of `prepareAtLoad`, so the counts exist from the start and don't wait for the first poll.

This only works if those check functions show the badge box when the count is non-zero and keep it hidden at zero. That still needs a look. If they only set the label text, the badges would never appear. A test should cover three things: the badges are hidden right after build, the badges are visible after load when requests are pending, and they stay hidden when the count is zero.